The fuzz harness for eigeng checks only that it does not crash, returns 0, and gives sensible results for moderate symmetric matrices. The solver now has protections against underflow and overflow. These are meant to take effect only when the plain procedure would produce an overflow or NaN. Nothing checks that. A safeguard that fires on ordinary input could quietly change results everywhere. I want the harness to require that, wherever the unprotected procedure gives only finite values, eigeng returns exactly those results bit for bit. In those cases the residual check should also cover every real eigenpair, not only the well-separated ones.

Today the harness runs eigeng on a fuzzed matrix and requires status 0. It then decides convergence by looking for kUnreachedBits in the eigenvalues. For a symmetric matrix of moderate size that converged, it checks for finite eigenvalues and eigenvectors. Residuals are checked only where well_separated holds. The reason given is that the reduction is not orthogonal and repeated eigenvalues get a tiny substitute pivot. Nothing in the harness tells it whether the result came from the plain computation or from a path where a safeguard acted.

The solver now comes in two forms, chosen by Safeguards. The safeguarded form adds several protections. It has an absolute threshold for negligible subdiagonals, kSmallSubdiagonal. It falls back to hypot for a 2x2 rotation length. It scales eigenvectors during back-substitution. Its balancing makes no scaling that would overflow an entry. eigeng is documented to run the plain form and switch only when that produced a non-finite value. That is the property I want to pin down. If the switch fires too often, or a safeguard leaks into the plain path, results shift on ordinary inputs without any test noticing. The internal header exposes eigeng_in_form, so the harness can run the plain form directly with Safeguards::kOff on a copy of the same input. It then compares the outputs.

I compare bitwise with memcmp rather than within a tolerance. eigeng is supposed to return the plain results unchanged, so any difference at all means the selection or a safeguard is wrong. A tolerance would hide exactly the leak I am looking for. The comparison covers re, im, the overwritten working matrix and, when requested, the vectors. eigeng writes into the matrix too, so the working copy has to match as well.

Deciding that the plain run is finite needs some care. Eigenvalues never reached keep the harness's marker, and the plain run can legitimately leave that marker in place. So the marker has to count as finite, or non-converged runs would never be compared. The eigenvalue buffers for the plain run start at unreached, and the vector buffer starts at NaN. When null_values is set, the plain run gets null eigenvalue arrays and there is nothing to judge, so plain_finite is false. Without vectors, the vector buffer is ignored. The working matrix must also be all finite, since a NaN left there counts as the plain form failing.

Once the plain results are known to be finite and identical, I can tighten the symmetric check. I pass plain_finite into check_symmetric_result. When it is true, every real eigenpair gets the residual check, repeated eigenvalues included. Where the safeguards acted, only the well-separated eigenvalues are checked, as before, because the safeguarded results there have so far been checked rather than bounded. This claims more about the plain procedure than the old comment did. If repeated eigenvalues then show residuals above what check_eigenpair allows, I will need to look at that tolerance rather than back off.

The harness needs eigen/eigen_internal.h for the second entry point and the enum. The file's header comment should state the new requirement. Fuzzing should then establish two things. First, the outputs are bit-identical whenever the plain run is finite, with the marker allowed. Second, the full residual check passes on symmetric inputs in that case, while overflow-prone inputs still exercise the safeguarded path without crashing.